Sorting lines whose first dozen or so bytes agree is slower than it should be. Each table bucket already fixes a line's first byte, yet the item still stores that byte, which wastes one byte of the line it could hold. Worse, a small group of lines that stay tied deep into their bytes, such as repeated lines or lines sharing a long prefix, costs one full round of sorting per eight bytes until the lines end. Such inputs should sort faster with unchanged results. That includes exact byte order, correct line-end handling, and folded-case detection of case twins.

Today `FillLines` builds each item from the start of its line, even though the table has already put the line in a bucket by its first byte. `SortTable` then sorts every bucket from depth 1. Once the sorter moves past the first chunk, it goes back to the text through `RadixLine(text_, item) + depth` and pulls eight bytes per round. The first byte sits in both the bucket and the key, so the item holds one fewer useful byte than it could. I want items that are not held whole to start at the line's second byte. That is a skip of one. Held-whole items must keep a skip of zero, because `HeldLine` rebuilds the line from the item starting at the line's start.

To make this work, the sorter needs to know the skip. Every read of the text should go through one helper, `At`, which adds the skip to the depth. That covers both prefetching and key loading in `NextChunk` and in the scatter path, so no read can miss the offset. The helper sorter created for parallel work must get the same skip. When the skip is one, `SortTable` starts at depth 0 instead of 1, since depth 0 now means the line's byte 1. `SortFrom` must not reload the keys at depth 0, because the keys already hold that chunk from filling. So it reloads only when the depth is greater than zero and falls on a chunk start. When the skip is zero, the depth is still 1, and the behaviour should be what it is now.

Filling has to respect the line's end. `SetItem` steps forward at most `skip` bytes and stops at an end, so an empty line holds nothing. `SetItemOfLength` clamps the skip to the content length. Its fast path checks that 12 bytes are readable from the new start rather than from the line, and otherwise it falls back to `SetItem` with the same skip. The offset stored in `rest` stays relative to the line's start, because `At` adds the skip itself.

The second cost is deep ties. In `Sort`, each run other than the largest is currently handed back to `Sort`, and the largest run goes round the loop again. For a few items this means one pass per chunk. I plan to take a run of at most `kFewItems` (8) at a depth of `kThirdChunk` or more and insertion-sort it, comparing lines chunk by chunk to their ends. This applies both to the smaller runs and to the largest run once it shrinks that far. I considered lowering `kRadixLimit` or adding more special cases to the bucket pass, but neither one avoids the per-chunk rounds for repeated lines. A direct comparison goes over their bytes once. The comparison starts from the key the item already holds. It decides when two keys differ, and it calls the lines equal when the keys match and the low byte is zero, meaning both lines ended inside that chunk. Otherwise it reads the next eight bytes of each line. Requiring at least the third chunk probably keeps this away from bytes still held in the item, including held-whole items, which I should check against `kRestBytes`.

With case folding, ties in folded bytes can hide case twins. So after sorting, each run of items that compare equal goes through `CheckEqualRun`, just as the radix path does, so that `ties_differ` still gets set.

The tests should cover line-end detection with a start string of 13 bytes, because the held bytes now cover the first thirteen. A new test should use a few lines tied past those bytes: exact repeats, lines one byte longer, and lines cut anywhere after byte 13. It should use runs of 2, 3, 8, 9 and 17, check both folded and unfolded order against a plain byte sort, and include a pair of case twins that must make the folded sort report failure.